A layout node that was docked, then floated or taken out of its grid line, has no way to go back to where it was. The default dock initiator knows how to start and end a drag, but it cannot re-dock its own node programmatically. That matters for double-click toggling and for restoring layouts. Callers want to ask the initiator to re-dock its node. It should use either explicit insertion constraints or, failing those, the insertion last recorded for the node, and report whether the re-dock happened.

Today the initiator base only manages the drag lifecycle. BeginDockDrag and EndDockDrag track the start root, container and undoable parent, and nothing uses the last insertion stored in the node's docking constraints. I will add a virtual method that takes the manager and optional constraints. It fetches the node's constraints from the manager with the create flag set, so they probably always exist. It copies the caller's constraints, or else pulls the last insertion, and gives up if neither is available. The border target parent recorded in those constraints decides where the node lands: I ask it for the dock target at the border position.

I don't route this through the full drag-and-dock path with hit testing and dock rects. A programmatic re-dock has no screen point, and the stored constraints already name the row and index. So I look up the target directly and require it to be a SECLNDynamicGridLine, because that class offers InsertNodeAndRecalc taking constraints. Border positions 2 and 3 pass through unchanged. Zero stays zero, and any other value, including out-of-range ones, falls to 1, treated as the bottom side. If there is no parent, or the target is not a grid line, the method returns FALSE before touching the tree.

The node is taken out of its current parent before insertion. Insertion gets its own copy of the constraints, since it may adjust them, and the untouched copy is stored back as the last insertion. After that, PropagateContainer fixes up the node's container. Related pieces change alongside: the insertion constraints gain a row-index validity flag and a first/last-row choice, and the default target's InsertDockedNode now accepts a node with no parent. Tests should cover re-docking a floated node to its recorded side and row, explicit constraints overriding the stored ones, the border-position mapping, and FALSE when there is no border target parent or no grid line target.